The Print Setup dialog opens with its paper size box showing the placeholder "Paper size" instead of the paper the job will actually print on. It should name the current paper, so users can see what they are printing on without opening the list.

The page setup test already opens the dialog through IdPageSetup. It checks that the title is "Print Setup" and that the margins round-trip to the nearest hundredth of an inch. It never looks at the paper choice. On this platform the dialog is probably wxGenericPageSetupDialog. Its paper combo seems to fall back to showing its placeholder, "Paper size", when the page setup data it receives has no paper id or name that matches an entry. So the fix probably belongs where the dialog data is built: the paper from the current print data has to be passed in before the dialog is shown. The exact point still needs a look.

In the test, the dialog callback casts the dialog to wxGenericPageSetupDialog and reads m_paperTypeChoice->GetValue(). I pin down two things: the value is not empty, and it is not the placeholder. I don't compare against a fixed name like A4 or Letter, because the default paper depends on the locale. That needs the generic print dialog header. The margin assertions stay as they are.